When Ardena starts for an incoming call ("/inc") or for the end of a call ("/end"), it builds the whole call window. That includes the message lists, the send and preview controls, the buttons and the status bar, even though the ringing window shows only its top frames and the end of a call shows no window at all. This slows start-up. Only what the ringing window needs should be built, and it should still show the same company name, greeting, client information and caller.

Today wireClientDisplay connects every control unconditionally: the three lstMessages lists, cmdPreview, cmdSend, txtUserInitials, the txtInfos double-click filter and the plain-text captions. ShowClient fills the greeting, infos and company name, then goes on to showRecipients and sstMsgType. The window is going to get a Ringing layout in which only the company, greeting, client-information and caller frames exist and the other controls stay null. In that layout, every dereference of a missing control would crash. I keep a const m_fullLayout set at construction. In wireClientDisplay I move the txtInfos filter to the top, because txtInfos is part of the ringing frames, and return early when the layout is not full. ShowClient likewise returns right after txtCompname, before any recipient or message-type work. lstLanguages_Click gets a null guard of its own. It is probably reachable from shared load code even in the ringing layout, and a check on the pointer is simpler than reasoning about every caller. Branching once per function is easier to read than null-checking each control.

The rest of the class still needs a look for other paths that touch the omitted controls, such as showButtons and status-bar updates. main decides the layout from DecideStart. The test should build a ringing window next to a full one. It should check that fraButtons, fraSend and stbInfos are null, and that the company, greeting, infos, caller and central widget height match the full window.